The two asynchronous DMA natives, the 32-bit copy and the 32-bit fill, each carry their own copy of the same logic. Both fall back to the game's routine when the size is not known, round the byte size up to whole words, write each word and then fire the done callback. The duplicated logic makes it easy for the two to drift apart. Only the word written differs, and I want that to be the only difference. Separately, several lines in this file and nearby ones run past the formatter's column limit and should be wrapped to match the project style.

Today `dma_copy32_async` and `dma_fill32_async` each run the same steps. First they check `lacks_known_size(args)` and, if it holds, hand off to `run_game_routine` with their own routine address: `dma_copy_address` or `dma_fill_address`. Otherwise they compute `count = (arg3 + 3) / 4`, loop over the words writing to `dst + 4*i`, and call `call_done_callback` with arguments 4 and 5. The copy reads `src + offset` from the bus for each word. The fill writes the constant `value`. The destination comes from argument 2 for the copy and argument 1 for the fill. Those are the only real differences between them.

I want one helper in an anonymous namespace that owns the size check, the fallback, the rounding, the loop and the callback. It takes the routine address, the destination and a callable that yields the word for a given offset. Each public native then shrinks to pulling out its own arguments and passing a lambda. The copy's lambda captures by reference and reads the bus. The fill's captures `value` by value and ignores the offset. I am templating on the callable rather than taking a `std::function`, so the per-word call stays inlineable and there is no allocation. The other option the code suggests is a copy-or-fill flag branching inside the loop. That works for two cases, but it hides the one real difference in a conditional, and a third variant would need another flag.

Behaviour has to stay exactly the same. The copy still reads each source word just before writing the matching destination word, in ascending order, so overlapping regions behave as before. The count still rounds a size that is not a multiple of 4 up to the next whole word. A size of zero still writes nothing but still fires the callback. One small shift is that the copy's `src` and the fill's `value` are now read from the arguments before the size check, not after. That should be harmless, since `arg_value` is probably a plain read, but I want to confirm it has no side effects. The fallback must still get the right routine address for each native, and the original `args`.

The rest is formatting to bring long lines under the column limit. That covers the `keep` condition in `ll_sdiv` and the `at` selection in `get_irq_function`. It also covers the chained ternary for `when_set` in `set_irq_function`, which becomes one aligned arm per line. The same wrapping applies to a long ternary in `cpu_send32` elsewhere and to a few test lines: the `call_native` call, the `sign` lambda and the case tables for the fills and strncmp. None of this should change the logic. Alongside it, the benchmark's local 64 KiB generator gives way to a shared test data helper, `mixed_plain_data`, so generated test data lives in one place.

Apart from the wrapping, I also need to check that the strncmp case table keeps its comments on the right cases. Rewrapping the table may put two cases on one line, with a comment after the second case that describes only the first one. If that happens, I want to lay the table out by hand.

For tests, the existing library-oracle and SDK tests should pass unchanged. For the DMA pair, a test should pin down several things for both natives. The exact bytes written for a size that is not a multiple of 4 must cover the rounded-up word. Nothing beyond that word should be touched. The done callback must be invoked with arguments 4 and 5. When the size is unknown, the matching game routine must run, not the other one.